Find on a map shown a region at a time is slow. Every query walks every id in the map before anything comes back, even when the map's name index already holds the exact hits. When those exact hits fill the requested limit, the answer should come at once. When they don't, the index's hits should still be shown right away while the full pass goes on. After each open, relayout should also follow the region mode.

Today, when `regions_.active()`, `findNodes` always calls `searchIndex_.search(regions_.idTexts(), query, limit)`, which makes one pass over every id in the map. The region source now offers `findByNames`, which uses the map's name index. It returns an `IndexedFind` telling how many of its hits are exact and whether those cover every exact hit in the map. That is false for the query "/". Exact hits rank first, so when `isWholeSearchsBest(limit)` holds, the indexed hits are the whole search's top results. In that case I return them with `totalAtLeast` set, since their total only counts the nodes looked at. It is a lower bound, not the full count. I call `regions_.letGo()` on that path just as the slow path does.

Otherwise the caller still needs the full pass. So I add `findNodesAtOnce`, which gives the index's partial ranked hits for display first. It returns nullopt when findNodes would answer at once by itself, when the map has no index, or when nothing is active. Its condition must be the exact negation, so the two never both return. A test should check that a query with at least `limit` exact hits gives the full search's top hits with totalAtLeast set, and that "/" never takes the quick path. Separately, the open path now calls `regions_.setRelayoutOf(*viewer_)` instead of just disabling relayout, so a relayout in region mode re-places regions from the new start.